The `connect` declaration in the TLS header is wrapped differently from the rest of the codebase and no longer matches the formatter's output. It should be reformatted to the project's style, with no change in behaviour, so the formatting check passes and diffs stay clean.

The declaration of `tls::connect` in the header breaks the line after the opening parenthesis and puts all four parameters (`ex`, `context`, `server`, `deadline`) on one indented continuation line. The formatter now wants each parameter aligned under the first one after the open parenthesis, one per line. The same pass is reflowing other code: the definition of `connect`, the `StreamSocket::connect` declaration, the switch cases in `verify_word` and long test lines. I want the declaration and definition in this header to read the same way.

This is formatting only. The signature, the return type `asio::awaitable<std::expected<std::unique_ptr<Stream>, ChannelError>>` and the comment above it about deadlines and error kinds stay exactly as they are. There is no new logic, so no new test is needed. Rerunning the formatter and confirming that it leaves the file untouched, and that the build still compiles, is enough to pin the change down.